The test for overlong-UTF-8 markup in account files builds a file whose fake tags are only opened, never closed. A reader that took those bytes for real tags would still reject it as malformed, so the test cannot show that refusal comes from the encoding. The file should otherwise be well-formed.

Right now `OverlongMarkupIsRefusedAtOnce` writes the overlong encodings of `<` and `>` (`lt` and `gt`). It appends `lt + "a" + gt` until the string reaches `64 * 1024 - 1000` bytes, then adds `</QX1ACCOUNT>`. None of those nested levels is ever closed. A reader that mistook the bytes for markup would refuse the file for bad nesting, and the test would still pass. It would then be blind to exactly the misreading it is meant to catch. I want every level closed again. That way a tag-reading parser would accept the file, and only the UTF-8 check can make it fail.

I compute the level count up front. Each open unit is 5 bytes and each close unit (`lt + "/a" + gt`) is 6, so a level costs 11 bytes. That gives `(64 * 1024 - 100) / 11` levels, which keeps the whole file just under 64 KiB once the root element is added. Rather than growing a string in two loops, I build each half with a small `repeatedBytes` helper that I add to the test-support helpers and include here. The child-process-with-timeout cases stay as they are. The test should still pin down that the file is refused promptly, without the child being killed.